While a report is being built, the reports window gives no busy sign over itself. An application-wide hourglass would be wrong, because the lanes keep taking cars meanwhile. The wait cursor should cover only the reports window while a report is under construction, and clear when it ends.

Today `mostraConstrucao` shows the read counter and the cancel button and disables `Command1` while a report is being built. It does nothing to the cursor. The comment in `Command1_Click` still describes the old arrangement, where the report's query showed the hourglass and the preview did not. Now `imprime()` returns at once and the build runs alongside the windows' events. So the window needs its own busy cue for as long as construction lasts. A global override cursor would wrongly suggest that the whole program is blocked while the lanes are still being served. Calling `setCursor(Qt::WaitCursor)` on this widget when `construindo` is true, and `unsetCursor()` when it is false, keeps the cue local. It also ties the cue to the same switch that already toggles the other controls. I will rewrite the `Command1_Click` comment to match.

The edge cases are the ends of a build: cancellation, an `ErroBanco`, and normal completion. It still needs a look whether each of these reaches `mostraConstrucao(false)`. If one does not, the hourglass stays stuck over the window. A test should check two things: the window's cursor shape is the wait cursor during construction and reverts afterwards, and `QGuiApplication::overrideCursor()` stays null throughout.